When the text-export command cannot write its file, it just exits with code 1 and says nothing useful. The CLI even prints "the bases … could not be exported", which is wrong when the bases loaded fine and only the target folder was mistyped. Users need to be told what failed and why. If the folder does not exist, name the folder. Otherwise name the file. In both cases append the system's reason, for example "No such file or directory" or "Is a directory". Base and profile save errors should also carry the system's reason when one is known.

Today runExportTexts returns a bare int. It returns 1 when either base fails to load or is read uncleanly, and 1 again when writeExportFile returns false. writeExportFile only compares the result of document.writeToFile with XMLError::None, so the errno behind a failed write is lost. Callers cannot tell "bases unreadable" from "could not write". That is why the CLI's export-texts command prints "could not be exported" blaming the bases for any nonzero code. Reading faults already go through the port, but write faults are told nowhere.

I'll make runExportTexts return an enum, ExportResult, with Written, BasesUnread and NotWritten. The exit-code mapping becomes a small exitCode function, so the process still gets 0 or 1. The CLI then prints its "bases" line only for BasesUnread. I prefer this to keeping the int and adding an out-parameter, because the callers really do branch on the kind of failure. writeExportFile gains an optional int* systemError, defaulting to nullptr, which it passes through to writeToFile. The existing callers and the header default stay compatible. I'm relying on writeToFile accepting that out-parameter, with {} for its middle argument. That needs a look in the XML node code alongside app/filewrite.h and its systemErrorText.

On NotWritten, runExportTexts asks the port with an Ok button, an error icon and the caption "Ошибка". ENOENT or ENOTDIR means the folder is missing or is a file, which is what a mistyped argument produces, so the message names the folder with "Не удалось записать в папку '%s'". Anything else names the full file with "Не удалось записать файл '%s'". Both go through formatText and shownPath. The message strings are UTF-8 constants converted with cp1251::fromUtf8. A ": reason" suffix is added only when systemError is nonzero. This covers writeToFile failing without an errno, where only the plain sentence makes sense.

The same errno is worth having in the other write paths. writeBaseDocument appends " (reason)" to its message, and Profile::save does the same after its "returned error" text. Neither changes its error code.

For tests, the old in-line expectation that a missing "out" folder returns 1 moves into its own test. Running with a missing out folder should return NotWritten, exitCode of that should be 1, and exactly one message should be asked. That message should have the "Ошибка" caption and the text naming home + "/out/" followed by ": No such file or directory". Then, with out existing but coTextBase.xml being a directory, the second message should name the file and end in ": Is a directory". The unreadable-base test should expect BasesUnread and still see only one asked message, which pins that write failures are not reported for bases that never loaded. The remaining assertions switch from 0 to Written.